The editor holds only one note at a time. To read or edit a second note, the user has to leave the first one. That is slow when working across several notes.

Notes should be open in tabs over the editor. Choosing a note that is already open should switch to its tab. When the window closes, every tab's edits should be saved, and a failed save should still let the user decide. Crash copies and their status-bar notice should work for every tab. The open tabs and the current tab should be remembered between runs.

Today the window header keeps a single OpenDocument and a single RecoveryWriter. confirmCloseWithDocument saves that one document, or asks whether to close without saving. reportCopyFailures builds its status-bar notice and a "reported" flag as locals captured in lambdas, and it connects them only to m_recoveryWriter and the editor's document. The Recover menu leaves out only that one writer's copy id. All of this assumes one note, so a second open note would have no copy watching, no close check, and its own copy would be offered back as a leftover of an earlier run.

I'll put the tabs in a separate DocumentTabs object, reached through documentTabs() and set up in form1_tabs.cpp by setupTabs, openInNewTab and showCurrentTab. The window's existing single-document members then describe "the tab shown", and the tab code swaps them when the tab changes. That is far smaller than making every command aware of several documents. Because the writer can now change under it, the SaveOrNot toggle has to reach m_recoveryWriter through a lambda rather than binding one writer for good.

Closing splits into two parts. confirmCloseCurrentDocument holds the save-or-ask step. confirmCloseWithDocument runs it over each tab through settleAll, stops on the first refusal, and only then sets m_documentSettled. The copy notice and its flag become members (m_copyNotice, m_copyFailureReported), so watchRecoveryCopies can hook each tab's writer and document to one shared notice. ownCopyIds gathers every tab's id for HasRecoveryCopies. Opening a note already in a tab should switch to that tab before any save, and kind changes and conflict copies must rename the tab. Tests should cover: a refused close stays on the failing tab, a copy failure in one tab shows the notice once, reopening a note switches tabs, and paths containing "|", "\\" or line breaks survive the saved tab list.